The application's render routine draws a game frame itself: camera, scene begin, background, level, items, player, monsters and effects. The game session already owns the frame's update steps. Its drawing should sit beside them, so the session, not the application, decides how a level frame is drawn and stays the single place that describes a frame.

Today CMyD3DApplication::RenderGame fetches Player0, applies the player's camera and sets it as the world's active camera. It sets an identity world transform, begins the scene, then renders the background from the eye position, the level with the theme flag (m_theme == 3) and the level items with lighting and specular on. After that come the player, the actors (frozen look under kPowerFreeze) and the level effects. All of this is session knowledge living in the application. I want to split it into two session calls rather than one, because the application still has to check for a missing animation model between the level pass and the character pass. When that happens it closes the scene before the error box re-creates the device.

The first call, DrawLevelPass, takes the device and the theme flag. It returns false, with no scene open, when there is no player or BeginScene fails, so the caller simply returns. The second, DrawCharacterPass, leaves ending the scene to the caller, since the HUD still draws inside it. The header needs the d3d8 include for IDirect3DDevice8. The render file gets its own translation unit, and the file comment should list it. The application's test comment about matching the session's frame should now also cover the HUD counters. A test should pin down that no scene is left open on the false path.